Loading an INI or settings file goes wrong when the path is a folder or when the name contains odd characters such as embedded NUL bytes. These are not reported as failures. A folder should count as "not a file" and the load should fail cleanly, with the same rule in both places.

IniFile::Load opens the path with std::ifstream, slurps it through istreambuf_iterator, and fails only when the stream does not open or ends up bad(). On typical platforms a directory probably opens fine. Reading it then just hits end of stream without setting badbit, so Load returns true with empty content. A name with embedded NULs probably gets cut at the first NUL when handed to the stream, so a different path is opened. CGlobal::LoadSettingsFile repeats the same read and has the same gaps.

Rather than patch each copy with its own directory and NUL checks, I want one shared byte reader that returns an optional string and refuses anything that is not a regular, properly named file. IniFile::Load and LoadSettingsFile both call it, and any other hand-rolled ifstream reads still need a look. A test should put a folder where the settings XML belongs and use language entries with an empty name, a subfolder and a NUL-prefixed name. It should check that settings do not load, that each language selection returns 0, and that the built-in text remains.